When the open list's files are changed on disk by someone else, the app cannot ask the user clearly whether to reload the list from disk or overwrite the disk copy with theirs. It needs a message dialog offering those two choices plus Cancel, so concurrent edits are not silently lost.

SystemDesktop::showMessage builds its QMessageBox from a fixed table of choices. Each entry pairs a MsgButton value with a label and a QMessageBox role: OK, &Greek and &Latin as AcceptRole, Cancel as RejectRole. It then collects the buttons it makes into a list of button and MsgButton pairs, probably so it can map the clicked button back to the result. The enum in the shared header now gains Reload = 64 and Overwrite = 128, continuing the power-of-two pattern so they work inside MsgButtons flags. If the table does not list them, a request asking for them would probably get no such button at all.

I am adding two entries next to the Greek and Latin ones, which are the other question-specific buttons. "&Reload" takes AcceptRole. "&Overwrite" takes DestructiveRole, because it throws away someone else's changes on disk, and the platform style can place and mark it that way. Cancel stays last with RejectRole. The & accelerators must not clash within one dialog: R and O are free next to Cancel, and I should check this against any other labels the same request could show. A test should confirm that a request for Reload|Overwrite|Cancel shows exactly those buttons and that each click returns the matching MsgButton. The caller that detects the changes on disk still needs a look to check it uses these values.